The ptool command-line tests only build and run on Linux. They call POSIX functions such as mkfifo, open and flock directly. They refer to the tool through a build macro and assume it is named plain "ptool". They compare error text against paths written with forward slashes. Some tests lean on Pillow, prlimit and a POSIX shell without checking that these exist. I want this suite to build and run under Windows (including under Wine) as well. The checks that cannot apply there should be left out visibly rather than fail, and everything else should still be exercised the same way on Linux.

Today the ptool test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It uses them for three things. It makes named pipes with ::mkfifo. It holds a folder with ::open plus ::flock in the test where export-all and import-all must not interleave. It reaches the binary through the VARNHOLT_PTOOL macro. None of that compiles on Windows. The shared support code already offers test::ptoolPath() and a SKIP_WITHOUT_LINUX_TOOLS guard, so most of the work is routing the file through helpers that hide the platform.

For named pipes I want one place that decides. I'll add posixOnly(what) and makeFifo(path, what) to the support header. On POSIX, posixOnly returns true. makeFifo calls mkfifo and records a failure if it cannot. On Windows, both print a "[ SKIPPED ]" line naming what is left out and return false. In the copy/thumbnail test, a false makeFifo leads to GTEST_SKIP. In the import-all refusal table, the fifo case and any case whose name ends in "link" are skipped per case, so the rest of the table still runs. Symlinks belong in that group because Wine makes no links. The container-read test elsewhere gets the same treatment: it appends its pipe case only when one could be made.

For the lock, I could wrap flock and LockFileEx in the test. But the product already has FolderLock::exclusive in common/folders.h, and that is what ptool itself uses. Taking that lock from the test is a more faithful check that two runs wait on each other. Releasing it means assigning a default FolderLock over the held one, which should drop the old lock. I still need to confirm the type is default-constructible and that its move-assignment frees the folder.

Paths need care. ptool prints native paths, so expectations built as dir / "d/manifest.json" would carry a forward slash on Windows. Those become dir / "d" / "manifest.json". Paths that are only read back from can keep their slashes. The import-all table uses "$" for the folder. I'll add a "$/" placeholder that expands to (d / "").string(), which is the folder plus a native separator. It is replaced before the bare "$", so the two cannot collide. The test about bmp_header.bin copies the binary under its real filename via ptoolPath().filename(), so a ".exe" suffix survives, and it runs that copy by quoted path.

Some tests genuinely need Linux tools. The export-all manifest check needs Pillow, the thumbnail test probably needs a second reader, and the editor round trip needs ImageMagick. Each of these gets SKIP_WITHOUT_LINUX_TOOLS at the top. In two tests the portable part comes first, so the skip goes partway through: before the prlimit file-size run in the force test, and before the background-shell race loop in the interleave test. Earlier expectations still count, and a mid-test skip only drops the rest.

Alongside this, the folder-lock test stops relying on a non-blocking "Busy" probe. Instead it shows that a blocked waiter is released once the lock is dropped on another thread. The makeFolders cleanup check moves into the fault-injection table as an ENAMETOOLONG case. On Linux every test should pass exactly as before. On Windows the suite should compile, and every skipped part should be announced by name rather than silently missing.